Two tests in the entity-type update suite are fragile. The super trooper shrink-back test runs its clock from an offset start in a loop with tolerances. It never looks at the quarter-second mark between 1.5 and 1.25. If the powerup ended early, it could spin forever instead of failing. The powerup tutorial test just asserts that a player profile exists after Start(), so it depends on fixture state it does not own. Both tests should be deterministic, bounded, exact where the arithmetic allows, and self-contained, so that a failure points at real behaviour.

The shrink test currently sets powerup_time to 0.01 and, for each checkpoint, steps in 0.25 s increments while the time is below the target minus 0.001. It then compares time and scale with EXPECT_NEAR. The 0.01 offset means no value is exactly representable: the sum 0.01 + 0.25n drifts in float, so the checks need tolerances. The checkpoints at 19.51 and 19.76 sit a hundredth past the quarter marks, and 19.25 is never checked, so the 1.375 step of the shrink is unpinned. Worse, the loop condition only ends when the time reaches the target. If the powerup expires and powerup_time drops back to zero, the loop probably never ends and the test hangs.

My plan is to split it. First, a bounded Step(e, 75, 0.25f) takes the clock to about 18.76. That confirms the long stretch at full size: scale 1.5 and speed 96, with the time checked near 18.76. Then I set powerup_time to exactly 18.75. From there every quarter step lands on a value float represents exactly: 19.0, 19.25, 19.5, 19.75 and 20.0. Each iteration takes one step and uses EXPECT_FLOAT_EQ for both time and scale, with scales 1.5, 1.375, 1.25, 1.125 and 1.0. I considered keeping the while loop with a guard counter, but fixed single steps are simpler and cannot hang.

The expiry step then lands at 20.25, not 20.26, and that comment changes. The rest of the expiry expectations stay: powerup inactive, id empty, scale 1, speed 60, max hit points 100, hit points cut to 100 after regenerating from 150, and time back to zero. I only reword the hit-point comment.

The tutorial test asserts prof is non-null after Start(). That ties it to whatever profile the fixture happens to leave, and if Start() does not set one, the assert stops the test before it checks anything. Instead I build a local Profile, Reset it with "1.xml", point prof at it, and tag POWERUPS as completed. Because the profile lives on the stack, I set prof back to nullptr right after stepping the chute, before the expectations. That way no dangling pointer escapes into later tests or teardown. The test still pins down that the chute's powerup stays inactive and that game.delayed_tutorial stays null.